The small function templates in the vector curve backend (point loading and storing, the Edwards constants, the doubling squares, the point-addition operators) are marked inconsistently with the rest of the header code. They should be explicitly `inline` and their arithmetic results left unchanged.

Right now `load_points`, `store_points`, `edwards_d`, `edwards_d2`, `doubling_square`, `doubling_square2` and the four `operator+` overloads producing `Completed<F>` are plain function templates. As templates they already link fine from a header. But the `inline` keyword still nudges GCC and Clang's inlining heuristics. It does not carry over to a full explicit specialization written later in a header, since full specializations are not implicitly inline. These are tiny wrappers around gathers, broadcasts and wide multiplies, so I want them folded into their callers.

I'm adding only the keyword. Forcing always_inline attributes would be compiler-specific. Reshaping the templates would change far more than needed. No semantics change: identity lanes for indices at or beyond `m`, the `kDoublingFromWide` branch and the sums-then-add path all stay as they are. Other helpers in these headers probably deserve the same look. Tests should confirm that addition and doubling outputs are unchanged across backends and for partial batches where `m` is below the lane count.